The application base class cannot yet turn data files into usable settings and resources. Properties files have no parser wired to the app's string and property tables, so loading them does not fill those tables. Nothing reads the resource manifest in "properties\resources.xml", and the rest of the program has no shared resource manager to ask for resources. I want the app to own one resource manager for its whole lifetime, fill its tables from properties files, and read the manifest at startup. A broken manifest should show its error to the user and end the program.

Today VelmAppBase keeps a string table and boolean, integer, double and string-list property maps, with plain setters SetString, SetBoolean, SetInteger, SetDouble and SetStringVector, the last taking wide strings. LoadProperties is declared, but nothing ties the app to a properties parser as its receiver. The app owns a WidgetManager, a SoundManager and a MusicInterface, but no resource manager. So a parsed properties file has nowhere to put its values, and the resource manifest has no owner to read it.

The natural fix is to make VelmAppBase a PropertiesReceiver, so a PropertiesParser built with this can call straight into the existing tables. I mark the setters override so the compiler checks each one against the receiver's signatures. The list setter becomes InsertStringArray. It takes narrow strings, converts each one with StringToWideString, and keeps the first list stored under a name; a later list with the same name is ignored. The getters still return wide strings, so callers of GetStringVector keep working. Any caller of SetStringVector needs a look, because it will have to move to the new name and types. With that in place, LoadProperties reads the file through ReadBufferFromFile. A missing file that is not required counts as success. A required missing file, a failed signature check or a parse error shows a Popup and returns false.

For resources, the app news a ResourceManager, passing this, in the constructor, and deletes it in the destructor next to the widget manager. GetResourceManager gives the rest of the program access. LoadResourceManifest parses "properties\resources.xml" and on failure calls ShowResourceError(true). That function shows the manager's error text and, when its exit flag is set, calls RestoreDisplayAndExit(1). I keep the exit flag separate so later callers can report a non-fatal resource error without quitting. I forward-declare ResourceManager in the header and include it only in the source files, so the header does not pull in the manager.

Tests should pin down these points. A second list under the same name leaves the first unchanged. Narrow values come back as the matching wide strings. A missing optional properties file returns true, while a missing required one shows the popup and returns false. The resource manager is non-null after construction. A bad manifest shows its error and exits with code 1.